Part of a tidy-up across the sources: where `StartWorkers` launches each port's worker, it builds the worker's argv with a hand-written push-back loop and then appends a null terminator. That is harder to read than it needs to be and probably draws a checker warning. The argv handed to `StartWorker` must stay exactly the same.

For each port, `StartWorkers` gets the worker's arguments as strings from `WorkerArguments`. It then fills a `std::vector<char*>` by pushing `&argument[0]` for each string and pushing `nullptr` last, and passes `pointers.data()` to `StartWorker`. I want to size the vector at `arguments.size() + 1`, filled with `nullptr`, and let `std::transform` write one pointer per string. The last slot then keeps its `nullptr` without a separate step, so the array an exec-style call needs can't lose its terminator.

I keep `&argument[0]` rather than `c_str()` because the slots are non-const `char*`. Taking that address is fine even for an empty string. The strings must outlive the pointers. `arguments` is declared in the same loop body and lives past the `StartWorker` call, so that holds. The file still needs a check that it includes `<algorithm>`. A test should confirm that the worker receives every argument in order and that the array ends in exactly one null.